Some stencil clips get composited whole again on every frame. One case is a conveyor whose pieces move on under a still stencil, so every pixel of the content changes. Another is a clip that scrolls into view across the target's bottom edge, so it reaches a different box each frame.

Each of these frames leaves the previous composite kept, holding its texture, and makes a new texture. The store then holds more than a single fresh frame would, and textures keep being created. These clips should draw the same pixels as before, keep no more composites than one frame alone would, and create only one composite texture between them.

Today `likeComposite` walks the kept composites and skips any whose threshold or inversion differs. It also skips one drawn this frame. It shifts the old reach by `rowsMovedFrom` and compares it with the new calls' `clipReach`. When the reaches differ it just continues, and when they match it asks `changesWithin`. So a clip scrolling across the edge never matches anything. A conveyor changed all over probably fails `changesWithin`. Either way `keepComposite` then makes a whole composite beside the old one. The old composite is left kept until it ages out, still holding its texture, and the new one creates a texture. That is why the store grows and textures multiply.

My plan is to let the caller learn which composite the new calls follow. For the reach-elsewhere case, `likeComposite` reports a `followed` index when the two reaches overlap and `changesWithin` still pairs the calls. `redrawKeptComposite` passes out that composite's texture. When a like composite is found but the caller still ends up making the clip whole (changed everywhere), it passes out the handle's texture too. `keepComposite` takes that texture in a `NewComposite` and removes the followed composite first. On the software renderer with read-back it moves the texture to the spares, so the new one takes it instead of creating another. It never removes one drawn this frame, because that one may be drawn again; `likeComposite` already skips those.

I prefer this to simply shortening the keep time. The pairing check tells me this composite really is the one continuing, rather than guessing by age. The overlap test keeps unrelated clips elsewhere from being followed. A growing box needs a texture with room, so `NewComposite` carries `roomW/roomH` for the whole clip. The spare then fits the larger boxes that come later. A `compositeTexturesMade` counter makes the texture count observable, and the header comment should note that a followed composite goes at once.

The test should draw both cases for `kFrames` frames. I give `Motion` a `slide` that moves the scenery right. The scroll case starts at -40 and moves 3 per frame. Each frame must match a fresh target pixel for pixel, and the kept store's size must equal a fresh one's. At the end, composites made whole must equal `kFrames` and composite textures made must be exactly 1.